When the application starts in a Wayland session, it should run through XWayland by default. It should only do so when the user has not already asked for a Qt platform, either through the environment or on the command line. The choice should apply only to the application itself. Programs it launches later, such as the help viewer or a file manager opening a folder, must keep making their own platform decision and must not inherit a forced setting.

Right now main constructs QApplication straight from argc and argv, so Qt picks the native Wayland platform whenever WAYLAND_DISPLAY is set. I want XWayland in that case. The only lever that takes effect before QApplication exists is QT_QPA_PLATFORM, so it has to be set in main just before construction. The decision itself comes from the session's WAYLAND_DISPLAY and DISPLAY values and from whether a platform was already requested. That decision belongs in a small pure helper in app/session_platform.h, SessionPlatform over a TSession plus AsksPlatform over the arguments, so it can be unit-tested without touching the environment. The user counts as having asked if QT_QPA_PLATFORM is already set or if the arguments after argv[0] carry a platform option. AsksPlatform has to catch that option before QApplication removes Qt's own options from argv.

The catch is that children inherit the environment. If I simply set the variable, the help viewer or a folder opener would also be pinned to xcb. So a small object records whether it set the variable, and Forget unsets it once QApplication has been constructed. It unsets only a value it set itself, never one the user supplied. Tests should cover these cases: Wayland with DISPLAY gives "xcb"; Wayland without DISPLAY gives nothing, since there is no X server to use; X11 only gives nothing; an explicit request in either form gives nothing; and AsksPlatform recognises both the separate-argument and the equals form.